Some stream helpers are still global C-style functions with the ozStream_ prefix, even though the surrounding code lives in the oz namespace. Memory-stream creation, closing every stream of a storage, the open-stream count, the size query and the source interface should move into oz under idiomatic names, and all callers and tests should keep working.

Today the stream header declares ozStreamSource, ozStream_memory_create, ozStream_closeAll, ozStream_registered and ozStream_size at global scope. The plain-file stream helper already sits in oz. These functions only forward to ozStream_create, to DocumentStorage (closeAll, openStreams) or to the source's size(), so nothing but the name and scope depends on them. I am moving them into oz as StreamSource, streamMemoryCreate, streamCloseAll, streamRegistered and streamSize. I am not renaming everything, because ozStream itself, ozStream_create, ozStream_FILE_create, ozStream_close, the seek and tell calls and the read_* family are used far more widely and can move later.

The definitions will use qualified names like oz::streamSize. That lets the compiler check each one against a declaration. readTable can then call streamSize without a prefix, though I should confirm it sits in oz. FileSource, MemorySource and PlainFileSource will derive from oz::StreamSource. No behaviour changes. The tests will use the new names: the Plcf out-of-stream test, the registry test and the reader tests. The registry test still has to show that one early close drops the count from 3 to 2, that closing the same stream again returns -1, and that calling closeAll twice is harmless. I still need to search for other callers of the old names.